The tarvek-admin dry-run works out the values the booking insert would bind, but it does this with its own copy of the insert's host variables, which is meant to mirror how the booking statements fill them. If the statements change, the two copies can quietly drift apart, and the dry-run would then report values the real insert never binds. The duplicate check has no such preview at all. The booking statements should be able to report the converted values of either statement for a booking, without running it, so the dry-run reflects exactly what would be sent.

Today the booking statements keep their host variables in a file-local struct reached through hostVariables(), a single static instance. findVariables and insertVariables both fill that instance from the booking (and, for the insert, the terminal name) and return the HostVariable arrays in catalogue order. The dry-run cannot reach any of this. So it rebuilds the insert's seven variables itself in InsertHostVariables and converts them with convertInputs against the kInsertBooking catalogue entry. That duplicate probably matches today, but nothing holds the two copies together.

I don't want to expose the static instance, because a dry-run preview must not touch the live host buffers the statements bind from. So I'll move the BookingHostVariables struct into the header. findVariables and insertVariables will take a BookingHostVariables& parameter whose default is hostVariables(), which leaves the existing statement paths as they are. Then I'll add a small non-copyable BookingStatementValues class that owns its own host_ and BoundInputs. Its ofDuplicateCheck and ofInsert call the same fill functions with host_ and then convertInputs with the matching catalogue entry (kFindExistingBooking or kInsertBooking), returning the outcome. Copying has to be deleted because the converted values point into the object. The header needs SQLHlp/emulating_session.h for BoundInputs.

In the dry-run, InsertHostVariables, convertInsert and numberText go away, together with the includes that only they used; ColumnFit then builds a BookingStatementValues instead. I still need to check that nothing else there relied on numberText. A test should pin down that the values from ofInsert and ofDuplicateCheck equal what the real statements bind for the same booking, including values that fail to convert, such as a non-numeric funcType, where the outcome must be non-zero. It should also check that a preview leaves the static host variables unchanged.